The simulated world that the native calls drive is missing some ped tasks. A driver told to leave its car stays "in" it: its task does not go back to idle and it keeps its car. Telling a ped to aim a gun at a coordinate, or to look at one, does not record that point as the ped's goal. Scripts that rely on these natives therefore see the wrong state. Each of these natives should leave the ped in the right state.

The existing driving test has the player get into a taxi and drive, and checks that the task name reads "drive" and that the taxi is driving. Nothing covers the reverse. TASK_LEAVE_ANY_CAR on the driver should put the player's task back to "idle" and clear its car to 0. I extend that same test rather than writing a new one, because it already has a ped in a car. I still need to check what the world's car handling does today when a ped leaves, and whether the taxi's driving flag should also clear. The test will only pin the ped's task and car.

For aiming and looking, the world has task names, and I expect "aim-at-position" and "look-at-position" there. A ped also carries a goal vector. The point of the fix is that the coordinate passed to the native becomes the goal, not some position derived from the ped itself. The new test uses "bob" from the harness world and a spot with fractional, negative values, so a mix-up with the ped's own position or rounding shows up. It compares each axis exactly, since the floats are passed through unchanged. Between the two calls it resets bob->goal, so a stale aim goal cannot make the look check pass. TASK_LOOK_AT_COORD takes two extra arguments, passed as 0 here. The test does not depend on them.